When the About screen is created by its registered class name instead of through its own `init`, it does not set itself up the same way. In particular, it never starts observing the cache-clearing notifications. The screen should respond to cache clearing however it was made.

The registration block for `QDXAboutViewController` lists only selectors (`legal`, `agreement`, `clearCache` and others) and no initializer. A page built by name therefore probably skips `QDXAboutViewController::init`. `observeClearing` subscribes to `NSNotificationCenter::defaultCenter()` for a table of name/step pairs, and it probably gets called only on the `init` path. So a by-name instance never hears the clearing notifications. I'll register `init` as the initializer so the registry can use it.

I'll also call `observeClearing` from `loadView`, since every page reaches `loadView` whichever way it was made. An instance that came through `init` and then loads its view would then subscribe twice and run each step twice. To prevent that, `observeClearing` returns early when `observers_` is not empty, which makes it idempotent. A test should build the page by name, load its view, post the clearing notifications and check each step runs once. It should also check that a page made through `init` and then loaded still runs each step exactly once.